The signal generator can only fade a beacon slowly and regularly: a depth in dB with a fixed period. Real medium-wave skywave reception fades randomly, so decoder behaviour under those conditions cannot be reproduced from a generated file. Its interfering carriers are also always steady, while real neighbours identify themselves in Morse or carry a keyed tone. I want the generator to fade the signal like a skywave channel with a chosen Doppler spread. I also want an interfering carrier to be keyed in Morse with a chosen text, or to carry a tone. Both should be documented in the usage text.

Today `--fading` is declared with a comma delimiter and `expected(2)`, so CLI11 parses it straight into a vector of two doubles. `checkSignalOptions` then only checks that the depth is 0..60 dB and the period is above 0 s. A word such as "rayleigh" in the first slot would fail numeric conversion inside CLI11 before my own checks ever run. So the option cannot grow a second form while it stays typed as numbers. `--carrier` goes through `parseNumbers` with at most two fields, the frequency and an optional C/N0, and anything further is rejected.

For fading, I'll take the option as a raw string in a new `fadingText` and split it myself at the first comma. If the part before the comma is "rayleigh", the rest must parse as a Doppler spread from 0.01 to 10 Hz. That value goes into `rayleighDopplerHz`, which the modulator's Rayleigh channel already consumes through its settings. Otherwise both parts are parsed as numbers with `CLI::detail::lexical_cast` and checked against the same bounds as before, then stored in `fading` as before. Code that reads `fading` therefore needs no change.

I considered a separate `--rayleigh` flag, as the sensitivity tool uses. But the two fading models describe the same phenomenon and should not be combined. One option with two forms makes combining them impossible by construction.

The comparisons are written as `!(doppler >= 0.01) || !(doppler <= 10.0)` and `!(period > 0.0)` so that NaN is rejected. The depth check stays as a plain less-than/greater-than, as it was. A missing comma fails both branches. Error messages now echo the given text, and the numeric-form message mentions the rayleigh form as well.

For `--carrier`, I find the second comma and hand only the text before it to `parseNumbers`, so the existing frequency and C/N0 handling is unchanged. Everything after the second comma goes to `parseCarrierKeying`, which the sensitivity tool already uses for steady, morse and tone. If it returns nothing, I raise a usage error that names the accepted forms. A bad Morse text would otherwise surface only later, from deep inside the modulator. To catch it at parse time, I build a throwaway `MorseKeyer` with the parsed identifier and words per minute at `SampleRate`. Any `std::invalid_argument` from it is turned into a `UsageError`. The keying and identifier are then copied into `BandCarrier`. I still need to check that whatever renders band carriers actually honours those two fields. The sensitivity tool's usage text says the tone is keyed with "DGPS" at 10 wpm, which matches the help wording I plan. The 1020 Hz tone and its lines either side should be confirmed in the keyer before the usage text promises them.

The usage text gains the rayleigh form, with the note that Eb/N0 is the mean over the fades. The carrier synopsis becomes FREQ[,CN0[,morse [TEXT]|tone [TEXT]]]. It should also say that a keying needs a C/N0 before it, since the keying is only looked for after a second comma.

Tests should cover these cases:
- "rayleigh,1" sets the Doppler spread and leaves `fading` empty.
- "rayleigh", "rayleigh,0.001" and "rayleigh,11" are usage errors.
- "20,5" still fills `fading`, and "70,5", "20,0" and "20" are rejected.
- "1000,40,morse ABC" yields morse keying with that text.
- "1000,40,bogus" and a Morse text the keyer refuses both give usage errors.
- A plain "1000" or "1000,40" carrier parses exactly as before.